Drawing table cells is slower than it needs to be. For every cell, the delegate writes the text colour into the option's palette for all three colour groups, even when that colour is already readable on the background. Cell painting should avoid this wasted work and still keep text legible on tinted backgrounds.

Right now, initStyleOption works out a background brush, tinted when Mark_Of reports a mark. It then loops over the Active, Inactive and Disabled groups and calls option->palette.setColor with whatever Readable_On returns for the current Text colour. QPalette is implicitly shared, so the first setColor probably detaches it and copies the palette data. That happens on every cell drawn, even when Readable_On just hands back the same colour, which for the normal palette on an untinted or lightly tinted background is probably the common case.

My fix is to read the text colour for each group, call Readable_On, and only call setColor when the result differs from the original. I'm keeping the three-group loop so Inactive and Disabled still get adjusted on their own. The output stays the same, since an equal colour would be a no-op anyway. A test should check that a dark-on-dark or strongly tinted background still gets a readable Text colour in each group. It should also check that a cell whose text already contrasts keeps the palette's own colours unchanged.